Every call to the checker starts fresh checker processes and throws them away when the call returns. When checks come in many small batches, such as files arriving one after another, each batch pays the full process start-up cost again and waits on the slower start-up deadline. The checker processes should stay alive between calls and take the next batch directly. Processes nobody is using should still end on their own after a short idle time. Cancelling should still stop everything at once, whether or not a check is running.

Today `Checker::check` splits the requests into shares and builds one `Worker` per share. Each worker is constructed with a fixed, const list of file indexes and launched. At the end the whole `m_workers` vector is cleared. Inside a worker, `finish` calls `stop`, so a checker that has answered for its whole share is killed right away. The next call to `check` therefore always pays for a new process, a new `ChildTree`, and the longer `startMilliseconds` deadline, even though the checker protocol takes framed requests on stdin and could simply be fed more.

I want the workers to outlive a single `check`. A `Worker` is built with only its owner, and it gets a `take` method that receives a share, resets `m_next`, and then does one of two things. If it has no process, it launches one. If it already has one, it writes the new request frames into that process and arms the deadline with `stallMilliseconds`. The start-up allowance no longer applies, because the process is already running. Writing the frames is split out of `launch` so both paths use the same code. `m_files` therefore can no longer be const.

Keeping processes alive changes what "done" means. `finish` must only stop the deadline and tell the owner, and leave the process running. The start-failure path, which reports every remaining file with the error string, still has to call `stop` itself, because that process is useless. A new case also appears: a checker that exits on its own after it has answered everything, for example between batches. The finished handler must notice that `done()` is true and quietly stop instead of relaunching or blaming a file. Without that check, an idle exit would be read as a crash.

Idle processes should not linger forever. The obvious alternative is to tear everything down at the end of `check` as before, but that throws away the benefit. Instead I give `Checker` a single-shot idle timer, started when `check` returns and stopped when the next one begins, that ends all checkers after `kIdleMilliseconds`. `cancel` is split so the "stop every worker" part can be used by that timer as `endCheckers`. `cancel` keeps the quit-the-loop part and sets `m_cancelled` only when a loop is running. The header needs the timer, the constant, and the new method. The destructor and any code that reads `m_cancelled` or resets `m_loop` still need a look to confirm they fit this shape.

The worker pool only grows. If a later call needs fewer workers, the extras keep their idle processes until the timer ends them. `m_busyWorkers` now equals the worker count, not the number of non-empty shares. That matters when the ceiling-divided share leaves a trailing worker with nothing to do, as with five requests over four workers. A worker given an empty list would never report back through `finish`, so that case needs checking before relying on it.

Tests should pin down several things. Two consecutive `check` calls should reuse the same checker process. A checker left idle should end after the idle interval. A checker exiting on its own while idle should neither produce a result nor trigger a relaunch. `cancel` outside a check should stop processes without setting the cancelled state. Request counts that do not divide evenly among the workers should still complete and return every result.